The problem trainer's judging state uses loose representations. The verdict is a string compared against "mat" and "pat". The "a move was made" flag is an int32 compared with 1. Callers reach into the rules object's public fields for side to move, move count and the move list. I want typed state the compiler can check. The behaviour should stay the same: mate, stalemate and wrong-move handling, putting the problem back, and the move table.

ProblemCycle currently does several things by hand. BeginPass checks whether Judging.Verdict equals MateVerdict, clears the string, sets MoveMade to 0 and assigns Rules.SideToMove directly. AfterEventWait tests MoveMade == 1 together with an empty verdict or StalemateVerdict. PutProblemBack calls Rules.GenerateLegalMoves and then View.FillMoveTable, which silently reads the move list out of Rules. That hidden coupling is the real cost. The move table and the judge both depend on a side effect on Rules, and a typo in a verdict string would compile without complaint. I replace the string with an enum holding Pending, Mate and Stalemate. Mate is the start-up value, so the first pass still makes a problem. MoveMade becomes a bool. The judge owns a MoveList, Moves, which is produced by Rules.LegalMoves() and passed explicitly to FillMoveTable.

Each check keeps its meaning. An empty verdict becomes Pending, and clearing after a stalemate becomes setting Pending. Side to move goes through SetSideToMove. Judge::JudgeMove changes alongside. It now stays Pending unless IsMate or IsStalemate holds. Before, every case where Black had no move and was not in check counted as stalemate. RestoreProblem can assign the whole position. Tests should pin down several things. Listing White's moves never changes the outcome, including when White has no moves. After PutProblemBack the board equals ProblemBoard, White is to move, MoveMade is false, and the number of listed moves equals Moves.Count().